Files and folders whose names code page 936 cannot represent (for example "Søren" or "Åsa") are today copied under a mangled "?" name, or handled wrongly. The installer should instead tell the user about each one, as with any file it cannot copy, so they can Ignore or Abort. It should never produce "?"-named copies.

Today ListFiles hands back the bare names of the plain files in a folder, and CopyTree walks the finder's entries by their narrow GetFileName form. A name that code page 936 cannot hold arrives with "?" in it. Copying under that form either fails or creates a wrong-named file or folder in the destination. I want such entries recognised, through the finder's HasExactName, and never copied. For the tree copy, I add PassOverUnnamedEntry. It logs the entry and asks the same Abort/Retry/Ignore question that AskFileCopy asks, with ERROR_NO_UNICODE_TRANSLATION set as the last error so the box names that cause. Ignore passes the entry over, Abort stops the copy, and Retry asks again. It also returns true on cancellation.

ListFiles gets an optional unnamed out-array. It still logs and skips these names, but callers like CopyProgramFiles can now record them as failures. I also move the remaining narrow-A file calls onto the path helpers. The test should create such a file and folder, answer Ignore and Abort, and check the error text. It should also check that only plain.txt lands in the destination and that no "?sa" folder appears.